When the knowledge store's files are damaged and cannot be mounted, the trainer has no way to recover. It builds the database directly at startup and offers no repair. It also never keeps copies of the store while it runs, so a user whose store breaks, or who wants to go back to an earlier state, has nothing to return to. The wanted outcome has two parts. The trainer keeps regular copies of the knowledge folder for as long as it runs. When the store cannot be opened at startup, the user is offered a repair before anything else appears, in their own language.

Right now Trainer::Run reads the start settings and then builds the database in one step, with a std::make_unique<DBTeacher> taking the period and the data folder. Nothing sits between a damaged store and the rest of startup. Nothing in the run ever copies the store either. The trainer's own timers are the main timer and the one-shot tray check, and the glib signal sources route SIGTERM, SIGHUP and SIGINT to Commands::Exit. Nothing here keeps snapshots of the knowledge folder.

For the startup path, I'll open the database through a helper that can show a repair question and cope with the answer, app::OpenKnowledgeDatabase from StoreStartup. That question has to appear before the main window exists, so I give it a GtkMessageBoxes with no parent window. It also has to be in the user's language, but the normal Texts are loaded later. So I load a separate app::Texts from the localization folder using settings.language. I wrap that load in a catch-all: a missing or broken language file must not block the chance to repair. The helper gets std::time(nullptr) as well, probably so that a copy taken before a repair can be named with the time. The backups code does have a "before repair" prefix, which supports that guess.

For the periodic copies, I create an app::AutomaticBackups on folders.data + "knowledge" and call Tick once right away. The order matters. The copy has to come after ResetErrorLog, or a failed copy would be wiped from the log that this run keeps. After the first tick, a g_timeout_add_seconds with kCheckSeconds calls OnBackupTimer, which runs Tick inside Guarded and returns G_SOURCE_CONTINUE. I pass the time in from outside instead of reading a clock inside the class, because that keeps the decision about when to copy easy to test. Running on the main loop, not on a thread, also keeps the copy from overlapping the Knowledge Manager's restore, which unmounts and remounts the stores while holding the menu lock.

The new source id has to be removed together with the others after main_loop.Run returns. Otherwise the callback could fire with a dangling pointer to the stack-held backups object, so backup_timer joins the cleanup list. If g_timeout_add_seconds ever returns 0, the existing `if (source)` check already handles it. The backups object lives on the stack of Run, and it outlives the loop.

Tests should pin down these points. Tick with a time before the check interval has passed makes no new copy, and a later time does. The name format and the parser agree, including the check that rejects an impossible date. A repair copy keeps its separate prefix. Pruning by week keeps the expected set of copies. OpenKnowledgeDatabase probably also needs tests for a healthy store, where no box is shown, and for a refused repair.